The WebRTC streaming benchmark fails badly when its environment is incomplete. If the test suite's npm packages (the headless Chromium driver) were never installed, the browser page never connects. The benchmark then dies on an uncaught exception or a timeout that gives no hint of the cause. It should check up front that the packages are there and exit with a clear message saying to run ./scripts/setup, while still letting users point elsewhere with TESSALINE_NODE_DIR. If the page fails to connect anyway, it should print the page's output. It should also report its p90 glass-to-glass delay in the shared benchmark summary.

Right now main builds a Studio server, starts a thread that runs the node page script with run_process, and calls loop.run_blocking on streamer.connect with a 60s limit. Nothing checks beforehand that the page can run at all. The page needs playwright-core from the test suite's node directory. When that is missing, the page exits early and the connect future probably throws or times out. The exception escapes main while the browser thread is still joinable, so the user gets an abort with no explanation, and the page's stdout and stderr are lost.

I'll resolve the node directory first. I use TESSALINE_NODE_DIR if it is set, and otherwise fall back to BENCH_DIR plus "/../tests/node". I make it absolute and look for node_modules/playwright-core. If it is missing, I print a hint naming ./scripts/setup and the env var, and return 1 before starting any server. I then export the resolved absolute path with setenv so the spawned page script sees the same directory. That matters when the default was used or the user gave a relative path. This probably relies on the page script reading TESSALINE_NODE_DIR, which I still need to check. The check looks for playwright-core only and not for a Chromium binary, so a missing browser still shows up later.

Even with the packages present, the connect can still fail, for example through a browser launch error. So I wrap run_blocking in a try. On an exception I first join the browser thread, so the thread isn't destroyed while joinable and page.out and page.err are fully written. Then I print the exception text along with that captured output and return 1. Joining could wait until the page process exits. That is acceptable, since the page runs with a bounded duration of seconds + 4.

Finally, I add a call to bench::report after the summary printf. It reports the p90 delay formatted as whole milliseconds, with a "< 35 quiet" expectation, and passes pct(0.9) < 35 as the verdict. That needs bench/report.hpp, and cstdlib for getenv and setenv. A useful test runs the benchmark with TESSALINE_NODE_DIR pointing at an empty directory and checks that it exits 1 with the setup hint and does not hang.